The FITS reader ignores BSCALE, so a scaled image is shown with raw, wrong sample values instead of being refused. When a read fails, the reason is only printed to standard output. A program calling the reader cannot get that reason to show it to the user. A folder passed as the path is also not reported as a file that cannot be opened. Scaled images should be refused with a clear message, unless BSCALE is exactly 1. The reason for the last failed read should stay available to the caller, and it should clear after a good read.

Today read_fits collects a fixed set of keywords (BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO) and never looks for BSCALE. A header that declares a scale still reads as success, and the plane holds the stored integers rather than the physical values. That is worse than a refusal, because the picture looks plausible. Every refusal goes through refuse(), which only prints the "fits format error" line. The open failure prints "file open error" directly. Neither leaves anything behind for a caller that is not reading standard output.

For BSCALE I will track it as one more Keyword. If it is present, it must parse as a real number equal to 1.0, otherwise the file is refused with "BSCALE is not 1 (scaled samples are not supported)". Applying the scale is the obvious alternative, but the plane holds integer samples and a fractional or large scale has no faithful place there. So I refuse rather than show wrong values. The check sits right after the BZERO check, before the data length test and before any allocation, so a refused file costs nothing. The exact comparison is fine because "1.00000000" parses to exactly 1.0.

To keep the reason, refuse() will also call set_last_read_error() from a shared diagnostic header, which the PPM reader is adopting too. read_fits clears it at the start of a real attempt, so a successful read leaves it empty. The allocation failure path, which returns without printing, gets its own message. The open step moves into a helper that also refuses a directory. fopen on a directory probably succeeds on some systems, and the read then fails later with a misleading header complaint. With an fstat and S_ISDIR check, a folder gets the same "file open error" line and "the file cannot be opened" reason as a missing file.

The tests need to cover all of this. In the accepted header cases I add "BscaleOne" with BSCALE written as 1.00000000. In the refused cases I add "Bscale2" with 2.0 and "BscaleText" with a quoted string, so both the value check and the parse check are exercised. The existing folder test gains checks on the exact printed line and on last_read_error(). A new test reads a file with BSCALE 0.5. It checks that the output mentions BSCALE and that the kept reason contains "BSCALE is not 1". It then reads a good file and expects the reason to be empty again. That pins down the clearing as well as the setting.

Because the open path is rewritten, I also add a test that reads a file whose name is well over a hundred bytes and includes non-ASCII characters. It expects status 0 and the right width. Nothing in the new helper should limit path length, but this guards that the path still reaches fopen and the messages intact.